Every screen that prints a report (TCertifica, TFormCat, TForm1, TForm3, TForm8, TFIniPro) wires up its own print-dialog hook in its constructor. Some also record how the print ended, and others, like TCertifica, never do. I want every printing screen to print the same way, with the hook tests can replace and the last print result recorded consistently.

Right now TCertifica declares its own DialogoImprimir std::function and sets it in the constructor to a lambda calling ImprimirConDialogo with enlace and this. BotImprimirClick calls it only if it is set, and it throws away the ResultadoInforme, so a test can't tell how the print ended. Other screens repeat the same lambda, and several assign UltimaImpresion by hand. I'll move the hook, UltimaImpresion and a protected Imprimir helper into a small mixin, ImpresionConDialogo, next to ImprimirConDialogo. Each screen then inherits it and builds it with (e, this).

I choose a mixin over putting this in Pantalla because not every screen prints. Imprimir still has to behave like the old null check: if a test clears DialogoImprimir, nothing is printed and UltimaImpresion becomes Cancelado. Its default before any print is also Cancelado. The header drops the old member, and every other printing screen gets the same base. A test should replace DialogoImprimir in TCertifica, press print, and check that UltimaImpresion matches the returned result. It should also check that a cleared hook gives Cancelado.